The JACK check of the host probe only proves that the demo pattern plays on its grid and that one channel-1 note, which no route takes, comes out at its frame. It never uses the plugin's MIDI routes in a real host. Nothing checks that a channel-16 note switches the pattern at the next pattern boundary and that a second one switches it back, that a channel-10 note selects a track, that these route notes are consumed, or that no preview sounds while the transport rolls. These paths can break in a host while the plugin's own tests still pass, so the JACK run should cover them as well.

Today checkJack builds JackTransportProbe settings that hold a single probeFrame and probeMessage, rolls for 4 seconds and takes the sixteenth length from the server's rate. It then splits the recording by status and data1: an event matching the probe counts as heard only if it lands on probeFrame with the same velocity, and everything else goes to DemoPatternCheck. That design only allows one message and assumes the demo pattern plays the whole time. Once the run switches patterns, both assumptions fail.

The plan needs several parts. The probe's Settings gets a list, messagesToSend, which the sender walks in time order. run fails if any message misses its frame. DemoPatternCheck accepts SilentSpans, which are sixteenths where an empty pattern plays and nothing may start. After a span the pattern resumes at sixteenth % 16, because every track counts from the start of the run. In this file I describe each message sent in, along with whether it must pass through or be consumed. Pattern 1's note-on and note-off go at frames 20011 and 23011. The channel-1 note stays at 30017, off the grid. Pattern 0 is queued again at 104011 and 110011. Track 0's note 36 goes on channel 10 at 130021 and 133021.

I lay the run out in fixed frames at 48 kHz, where a sixteenth is 6000 frames and a "Next Pattern" switch takes effect every 16 sixteenths. I could scale the frames from whatever rate the server reports. But the queue messages have to sit early in a 16-step period, so that a switch on a shorter period or on the beat would show up as early silence. Scaling would blur that placement. It is simpler to refuse a server at another rate with a clear message. jackSeconds becomes 6.5: two bars switched away and back, then a whole bar judged, with room for the gate.

Telling echoes apart from the plugin's own notes depends on the bytes. The plugin's note-offs carry velocity 0 and its note-ons carry 100. So I give the sent messages odd velocities (101, 64, 90) and match on status, data1 and data2 together. A matched event that passes through and lands on its frame counts as heard. Any other match is a fault: a consumed note that came out, or a pass-through note at the wrong frame. Each pass-through message must be heard exactly once. Whatever matches nothing is the plugin's output and goes on to the pattern check.

The track-select note deserves its own check. It arrives at 130021, inside the empty pattern's span of 96000 to 192000 frames. A preview of track 0 would show up as a channel-10 note-on of velocity 100 in that span. The silent span already catches any note-on there. A dedicated message naming a possible preview during the roll says more about what went wrong. The silent span given to DemoPatternCheck is sixteenths 16 up to 32, derived from patternBoundary over framesPerSixteenth.

report needs a success text argument now, because the JACK run proves more than the MIDI-file run. The midi-file path keeps its old sentence and its check otherwise stays as it is. Running the probe against the plugin must show silence from frame 96000, the pattern back at 192000 on the right steps, no route note echoed, no preview, and the channel-1 note once at 30017.